On Windows, when the program sits in a folder the user cannot actually write to, such as one under Program Files, it still treats that folder as writable and puts its data there. Writes then fail or land elsewhere. It should recognise the folder as not writable and fall back to the user's own data folder.

PlateformeQt::dossierDonnees decides where data goes. It passes the program folder, whether the program is installed, whether the folder can be written, and the user's GenericDataLocation plus "dazozare" to dz::dossierDonnees. On Unix the writability answer comes from access with W_OK, which reflects what the system really allows, read-only mounts included. On the other branch it comes from QFileInfo::isWritable. On Windows that reads file attributes, not the access control lists. So a folder under Program Files looks writable to a standard user even though Windows denies the write.

The one honest answer is to try. I'll open a QTemporaryFile from a pattern inside the program folder and use whether open() succeeds. The object deletes the file when it goes out of scope, so nothing is left behind. This needs the QTemporaryFile include, and the Unix branch stays as it is. A test should cover a folder the user cannot write to on Windows and check that the user's location is chosen. It probably needs a real ACL-restricted folder rather than a fake platform.